The in-process library API can restore one archive file, but that is all it offers. A caller that wants to go over a tree of inputs, check archives without writing restored files, or work out where a restored file belongs under a destination directory has to re-implement the command-line tool's input walking and output-path rules, or copy the threaded-run setup. The library should offer input walking over command-line style arguments and output-path mapping that match what the tool does. Its restore entry point should also share run setup with other in-process work, so each run still starts clean.

Today restore_file does everything itself. It clears report::stop_flag and report::live_workers and clamps pipeline::thread_count against kMaxWorkers. It then builds a WriteQueue with the memory limit, a DecodeQueue and a ThreadedRun, starts the run, calls format::decode_file, finishes, and sets thread_count back to 0. Any other in-process operation, such as a check that feeds blocks to a different output, would have to copy that sequence exactly, including the reset of global state. So I am moving it into pipeline::run_in_process, which takes a callback that gets the DecodeQueue. restore_file becomes a thin wrapper whose lambda calls decode_file. decode_file now takes an OutputMaker, which a checker can use to avoid creating files. I am keeping the clamping and the reset to 0 identical, so restores behave as before.

For walking, I would rather not duplicate the tool's traversal. walk_inputs opens cli::open_input_iterator over the arguments and returns quietly if that gives null. It loops while next_input returns 0, fills a WalkEntry with the path, the originating argument, and a kind mapped from platform::FileKind (regular to file, directory to directory, anything else to other), and calls the visitor. It closes the iterator at the end. I reuse one entry object across visits, so the visitor must copy anything it wants to keep. tree_output_path composes cli::join_output_path with cli::recursive_tail, so the mapping matches the tool's. The header needs the WalkEntry declaration and a functional include, and I still need to check it.

Tests should pin several things. A restore after a stopped run still works, because the flags are reset. Walking a directory lists nested files with the right argument and kind. A bad argument yields no visits. tree_output_path gives the same path the tool writes for a file inside a directory argument.